A crash can leave the process hanging instead of ending it. This happens when the crash-report tool never finishes, when standard error is a full pipe that nobody reads, or when the fault is taken inside the allocator while its lock is held. A termination signal that arrives in the meantime waits without limit. A crash in a program that never armed a crash report also leaves its shared-memory segments and registered temporary files behind. Every crash should end the process in bounded time with its exit code, clean up after itself, and keep a report that was written and name it on standard error.

Today the crash path waits on things it does not control. The owner logic in the signal dispatcher makes every other thread, including one taking SIGTERM, wait for as long as another thread owns the crash. Report lines for descriptor 2 go through gen_write_all, which blocks on a full pipe. The test suite only checks that a crash removes the process's segments when a report is armed. Nothing covers a tool that hangs, a tool that fails, an unread standard error, or a fault while malloc's lock is held by the faulting thread.

The core problem is that termination signals defer to the report, so every wait inside the report must be bounded, or a hung tool or a stuck pipe holds the process forever. The model I'm taking comes from the header comment I'm writing in the crash module. A tool gets 10 s. Standard error gets 2 s without taking anything, after which later writes stop waiting for it. Once a termination signal is waiting, both end at most 2 s after it came. A tool still running is then asked to end and killed a second later. The report stays in its file and is named ("Run "crashrep NAME" to report this bug."), exactly as when the tool fails. If the signal's thread gives up waiting and ends the process before the report was handed over, its clean-up names the report too.

I prefer this over the simpler alternatives. Letting termination signals skip the wait would race their clean-up against a half-written report. Making standard error non-blocking outright would lose output on a merely slow reader. Keeping the previous action of each fault signal lets the "no report armed" case run the clean-ups and then pass the signal on. Without a sanitizer the process dies by SIGSEGV; a sanitizer build's own handler takes it and exits with 1.

The edge cases I have to cover:
- The tool sends SIGINT to the whole group and ignores INT and TERM itself, so only the kill ends it.
- SIGTERM lands on an idle thread rather than the crashing one.
- A second SEGV on another thread arrives before SIGTERM.
- The pipe's reader has gone. A write must then raise no SIGPIPE that kills the process before the segment is removed.
- A crash happens while a reported error's formatter tool runs. That error has let go of its report file by then, so the crash report must go elsewhere, here standard error, never into that file.
- Another thread holds stderr's FILE lock and takes SIGTERM. Its clean-up waits for the report, so the report must not take that lock in turn.
- The fault comes inside malloc. Neither the report nor the exit may allocate, including an address-sanitizer hook before a call that never returns.

For tests, each case runs in a child with an alarm watchdog, so a hang becomes a failure. The watchdog is 9 s, below the tool's own 10 s, so passing proves the signal shortened the wait. The no-signal case gets 60 s. Standard error goes to a file rather than a pipe, so a tool left running cannot hold the test open. A helper script records its pid and then execs a long sleep. Afterward I check from /proc that the tool ended, and kill it otherwise. The formatter case is the exception: its tool is expected to be left running.

The tests must pin down several outcomes:
- Exit status 1.
- A report file ending in "</troubleinfo>\n" that is named on standard error.
- "An internal error has occurred." said once.
- The segment, its owner mark and a registered temporary file gone.
- The allocator test repeated 100 times, with the fault sent 1–5 ms into a loop of allocations the size of a FILE and a line buffer.

RLIMIT_CORE is set to zero so the unarmed case leaves no core file.